The event loop only re-reads VXLOG's level gate from the shared log segment once per pass of run_event_once. Thresholds that another process writes there therefore take effect late, and the read has no schedule. I want the gate checked as soon as each event wait ends, whether it ended on ready descriptors, a time-out or an error. The check should run before the wake's callbacks log anything and without holding the loop's mutex.

Today CStunBase::run_event_once calls RefreshLogLevelGate once near the start of each pass, before it retransmits and then loops over RunWake. Inside that loop every handleEvents wait can end and run callbacks that log, but nothing refreshes the gate between waits, so a threshold another process changed mid-pass is ignored until the next pass. The natural point is the moment a wait ends, and only the EventHandler knows that moment. So I am giving EventHandler a plain function-pointer hook with an argument, set through setWaitEndedHook, and a protected waitEnded() that every handleEvents implementation calls right after its wait and before dispatching callbacks. I could instead refresh after each RunWake returns, but then callbacks in that wake would log under a stale gate. CStunBase installs the hook in a new SetEventHandler. The hook reads Clock::WakeNowUs once and asks a LogGateSchedule whether a refresh is due, so not every wake pays for it. The path that sleeps without a handler refreshes after its usleep when the schedule says it is due. The derived classes probably assign m_pEventHandler directly and still need to be switched to SetEventHandler. Each poll, epoll or select backend must call waitEnded on the time-out and error paths too.

The test, parametrised over the handlers, should pin down the order in two cases. When a descriptor is ready, the hook runs and then the callback ("HC"). When the time runs out, only the hook runs ("H"). It should also check that the mutex was never held inside the hook.